Rewriting the draw history is too careless with what is already on disk. When a rewrite fails, the error can hide the real cause. Rewriting a history reached through a symbolic link puts a plain file where the link was and loses the file's permissions. Records nobody changed get re-encoded, so spare bytes, times of day and unreadable dates are lost. Import merges into any file it is pointed at, even one that is plainly not a draw history. The file on disk should change only where the caller asked, and anything suspicious should be refused with a clear reason.

Today a rewrite writes every draw to a temporary file, by default the draw file's path with "~" appended. It then flushes, syncs and closes that file through `flushAndClose` and renames it over the draw file. `osError` builds messages from `strerror(errno)`. The only failure the tests cover is a temporary path inside a folder that does not exist, so any other failure goes untested. If a failed step reports an errno that nothing set, the message probably ends in "Success". I want each failing step to report its own errno. When the rename fails, the message should start with "Cannot replace", and the temporary file should be deleted. When a folder that cannot be removed sits where the temporary file goes, the error should come out as "File exists".

A symbolic link is the next case. If the temporary file sits beside the link and is renamed over it, the link becomes a regular file and the real file is left stale. So I resolve the link first. The temporary file and the lock both go beside the real file, and its mode is copied onto the temporary file before the rename. A stale "~" file from a writer that was killed is simply replaced. The lock path has to come from the resolved path, so that opening the file by its link name or by its real name takes the same lock. Append has to follow the link the same way.

Bytes of untouched records are the subtle part. Re-encoding every `Draw` probably drops what does not survive decoding: the filler byte, a fraction of a day in the date, and a NaN date that decodes as day 0. I could make `Draw` carry its raw bytes, but that spreads file details through the whole codebase. Instead, the writer reads the existing whole records, decodes each one, and when a draw to be written equals a decoded old record, it reuses that record's bytes. Counting matches by draw keeps duplicates right. Only new or changed draws are encoded fresh. `modify` gets this for free because it goes through the same rewrite.

Import must not merge into a file that is not a draw history. The check reads the bytes and refuses with BadInput, and the message names the path and says it is left as it is. It refuses a size that is not whole 24-byte records. It refuses any date that is not finite, is before 1970-01-01, or is after today + 366. It also refuses a record dated before the one before it; equal dates are fine. A missing file gives NotFound. A `modify` given today checks first and writes nothing if the check fails. In that case no lock file should be left behind, and the CLI import should exit with code 2.

Smaller needs come with this. Readers need to know how many torn tail bytes they skip: zero for a missing or whole file. Creating an empty file and converting a legacy file must both leave an existing history untouched. The CSV reader is being reworked in the same effort, and this test file now includes the lock header because it compares lock paths through `DrawFileLock::lockPathFor`.

The tests should pin down several things. The two rewrite failure messages must each name the real cause, and a failed rename must leave no "~" file. Through a link, the link must survive, the mode must be kept, the stale temporary file must be gone, the lock must be shared and must sit beside the target, and an append must land in the target. Records must stay byte for byte the same through both rewrite and modify. A table of rejected files must leave each file's bytes unchanged. Finally, the tests should cover the torn tail count and the no-clobber behaviour of creation and legacy conversion.